Every progress note the program writes is passed on to the load monitor, including notes that repeat or go backwards. A program that floods notes turns each one into work on the window's thread. Only rising progress should reach the bar, plus a fresh start for each step.

Right now takeAnswer computes state.advanced as whether percent exceeds state.progress. It keeps the maximum in state.progress. Then it calls monitor->reportProgress(percent) for every accepted progress note, whatever its value. So a program that writes the same percent over and over, or jumps back and forth, costs one window-side report per message, as fast as it can write. I can't simply gate reporting on advanced, though. A new step resets state.progress to 0. The bar also has to learn that a step started, even when the first note is 0, and 0 doesn't exceed 0.

So I'll add a budget, startsLeft, to AnswerState. It starts at 1 for the run's first note, and each fresh step message increments it where progress is reset. A note that doesn't rise is shown only while startsLeft is above zero. That consumes one and sets progress to percent, so it can drop back below the last step's value. Rising notes always show. The header comment describing what reaches the monitor needs updating.

Tests should check several things. Repeated equal percents report once. A drop within a step isn't reported. After a fresh step, a 0 is reported exactly once. The very first note is reported even at 0.